Adding a config store is slow. After the add, every affected key is recomputed and reported, even when no observer is registered and debug logging is off, so nothing ever reads the result. Skip that work when nobody would see it, so store setup is cheap.

Right now `updateKey` hashes the key and hands it to `updateHashedKey`, and `notifyObservers(const std::vector<std::wstring>&)` takes `storeListLock` and hashes every key in the list before going on. When a store is added with thousands of keys, most of that cost is recomputing values that nobody receives. A report has only two consumers. One is the observer list. The other is debug logging, because the lookups a report performs write lookup lines when the logger has debug enabled. If neither is present, the whole report is wasted.

I'll add a private helper that returns true if debug logging is on, and otherwise takes `observersLock` and checks whether `observers` is non-empty. Both entry points return early when it is false. I check the logger first so that case needs no lock. In the vector path the check runs while `storeListLock` is held, so the lock order goes storeListLock then observersLock. Elsewhere that order probably needs a look to confirm it never runs the other way. The check is a snapshot: an observer registered just after it misses that report. I accept that, since a new observer is probably brought up to date on its own; I should confirm. Tests should show that with no observers and debug off nothing is recomputed, that one observer still gets notified, and that debug logging alone still produces the lookup lines.